Several source files each keep a private copy of the same small helpers: ASCII lowercasing, case-insensitive name comparison, a case-folding hash and equality pair for hash maps, and UTF-8 encoding of a code point. The copies have already drifted apart. One UTF-8 encoder writes at most three bytes, so it cannot encode characters above U+FFFF. The CSS and markup scanning file should rely on one shared definition of each helper, so that case-insensitive matching and escape decoding behave the same across the project.

This file defines its own LowerAscii, a SameNoCase comparison built on it, a TFoldHash and TFoldEqual pair for the name maps (TNameEffects and TNameConditions), and an AppendUtf8 that writes one to four bytes. SameNoCase is used throughout. It matches the legacy pseudo-elements before, after, first-line and first-letter, and slotted and part. It also matches ignored and keyframes at-rules, "import" and "url(" in StyleSheetImports, tokens in HasToken, the rel, href and as attributes, the closing tag search for raw text, and "style" for a preload link. Another file has the same lowercasing and comparison under the names LowerByte and SameNameNoCase. A third file has its own LowerAscii and an AppendUtf8 that stops at three bytes. For any code point at or above 0x10000, that encoder emits a malformed sequence.

The character class header already has EqualsNoCase, built on UpperAscii and the CharClasses table. I am adding LowerAscii there and moving TFoldHash and TFoldEqual next to it, with TFoldEqual delegating to EqualsNoCase. This file then includes that header and the UTF-8 header, drops its local copies, and calls EqualsNoCase wherever it called SameNoCase. LowerCopy stays; it now uses the shared LowerAscii. I am reusing the existing EqualsNoCase instead of promoting SameNoCase, because EqualsNoCase is already public and constexpr, and a second comparison function with the same meaning would bring the drift back.

I have to remove the local definitions, not leave them beside the header. They sit in an unnamed namespace inside trimora, and the shared ones are in trimora itself. Any call from outside the unnamed namespace would then see both and be ambiguous. The hash and the equality fold case differently: the hash lowers, the comparison raises. For ASCII letters these agree only if CharClasses marks exactly a through z as ccLower. That probably holds, but I want to check it, because a mismatch would break lookups in the name maps without any error.

The UTF-8 side matters for the escape resolution in this file. An escape such as a code point above U+FFFF in a class or id name has to become four bytes. This file's copy did that. I expect the shared AppendUtf8 in the UTF-8 header to do it too, but I still need to confirm it covers the four-byte range before relying on it. Otherwise this file would inherit the three-byte limit that the other copy had. Every call site should also accept the shared signature, a std::string and a std::uint32_t, which matches the local one.

Elsewhere, the markup pass replaces LowerByte with LowerAscii in IsAsciiAlpha, ElementOf and the doctype check, and replaces SameNameNoCase with EqualsNoCase in RawTextEnd. The file with the short encoder drops its own LowerAscii and AppendUtf8. In that same file I am also pulling the list of classic JavaScript MIME types out of ScriptKindOf into a named function, and ScriptKindOf keeps treating "module" as JavaScript separately. Before finishing, I still need to confirm whether other translation units define a LowerAscii or a fold hash that would now collide.

Tests should check that each matching site still ignores ASCII case only. That covers ::BEFORE, @Font-Face, @-WEBKIT-KEYFRAMES, @IMPORT URL(...), and a link with REL="Preload" AS=" Style ". The search for a closing tag such as </STYLE> should still end raw text. Non-ASCII bytes must not compare equal under folding. Name map lookups should find entries regardless of case. A CSS escape for a supplementary-plane character should produce a correct four-byte sequence, and so should the same character through the other file's decoding path.